The header closes and immediately reopens the korvane_virtual namespace between its sections. This adds noise and suggests a split that does not exist. The wanted result is one continuous namespace across these sections, with every declaration and the comment blocks left exactly as they are.

The header declares helpers such as `lcd(...)` and `setAdcModuleInput(...)` in `korvane_virtual`. After the comment block that ends a section (the pca9555-inputs/lm75 notes, and later the dac/adc8 notes), it closes the namespace and opens it again right away. The language treats this as one namespace, so nothing changes in meaning. The back-to-back close and reopen is probably left over from pasting sections together. It makes a reader wonder whether something was meant to sit outside the namespace between sections.

I'll remove both close/reopen pairs and keep the section banners ("stepper, DAC and ADC chips", "GPIO") as the only dividers. I'm not wrapping each section in its own nested namespace, because that would change qualified names for callers. I still need to confirm the final closing brace and any preprocessor guard at the end stay balanced. A compile of every existing user of the header is the right check, since it shows that no name moved.